Importing a vCard file whose group cards name people already in the book can queue the same "add to group" step more than once. This happens when a member is listed twice, or when two group cards share a name. Each import also indexes every person in the book by UID, even when the file has no group cards at all. For each member it then searches the new people one by one, which scales poorly on large books. I want each book person to join a given group at most once per import, with no extra cost for files without group cards. I also want vCard export to avoid needless buffer growth on large exports.

Right now `CVCardCommands::ImportCards` builds an `unordered_map` from UID to person over the whole `doc.GetPersonList()` before it looks at a single card. It then adds each imported person to that map as the person is created. After the persons come the group cards. For each member UID it finds the person and decides, by a linear `std::find` over `added`, whether the person is new. A new person gets `Join` directly. A book person gets a `CAddPersonalToGroupCommand` pushed into `joins`, unless `IsMemberOf(group)` already says yes.

The flaw is that `IsMemberOf` reflects the book as it stands, not the commands waiting in `joins`. If the same book person shows up twice for the same group, both checks pass and two commands go into the import's undo group. That can happen through a repeated MEMBER line or through two group cards that resolve to the same `CGroup` via `CGroupFinder`. New persons are not affected, since `Join` changes them at once. On top of that, the map is built even when `import.GetGroupCards()` is empty. The `std::find` over `added` makes the group pass cost members times new persons.

My plan is to build the map only when there are group cards, after all persons are created. Book persons go in first and the imported ones after. Because `emplace` does not overwrite, a UID that already belongs to a book person keeps pointing at the book person, as it does today. Each entry carries a flag saying whether the person is new, so the linear search goes away. For book persons I keep a `std::set` of (person, group) pairs already queued and push a command only when the pair is inserted for the first time. I also considered asking the pending commands, or joining book persons directly. But book persons have to change through commands so the import can be undone, and the set is the simplest accurate record of what is pending. An ordered set of pointer pairs is enough here, so `<map>` can give way to `<set>`.

Separately, `ExportPersons` currently lets the writer's buffer grow card by card. I want it to reserve room up front from the person count times an expected per-card size on `CVCardWriter`. That constant, and a `Reserve` method, need to exist on the writer, which is being reworked alongside this. The export-vcard command no longer goes through `ExportPersons`, so this mainly serves the window's export path.

A test should import a file with two group cards of the same name, or one card listing a book person twice. It should check that the person ends up in the group once and that undo returns the book to its prior state. Another test should confirm that an import without group cards still adds persons and their CATEGORIES groups unchanged, and that repeating an import still adds nobody.